The optical and flux pipeline builders each spell out the same specialization map by hand: two 32-bit constants at offsets 0 and 4, with the count and size switched on turbidity. Duplicated boilerplate like this drifts out of step easily. Both call sites should describe "the first one or two 32-bit constants" in a single shared way, while keeping the specialization they produce exactly as it is.

In create_optical_pipeline I build a local array of two VkSpecializationMapEntry values, for ids 0 and 1, each sizeof(std::uint32_t) wide. I then fill a VkSpecializationInfo whose map-entry count is 2 or 1 depending on `turbid`, with data size set to that count times four bytes. create_flux_pipeline repeats the same thing with std::int32_t. Both use only a prefix of the same fixed table, so a single inline helper in the shared pipeline header can return the info for the leading `count` constants.

Inside the helper, the entries array has to be static constexpr. The VkSpecializationInfo returned keeps a pointer to it, and a local array would dangle once the function returns. The values pointer still refers to the caller's `constants`, which stays alive until create_compute_pipeline runs, so that part is fine. The helper takes `const void*`, so the unsigned optical constants and the signed flux constants both work, and each is 4 bytes wide. A count above 2 would read past the table, and the comment has to state that limit. In the other file I also pull the repeated flux slot expression into a small function. A test should check that the non-turbid build still passes one constant and the turbid build passes two, with the lattice flag at id 1.